The Memory benchmark's peak-resident-memory figures cannot be trusted. Each figure comes from a child forked from the running benchmark process. On Linux, such a child probably starts its peak memory count from the parent's resident memory, so whatever the parent had already allocated (earlier benchmarks, the harness itself) can leak into the number. The documented promise that "nothing before it counts" may therefore not hold. Each figure should reflect only building the scenario, and building plus covering it, measured in a clean run. The reported numbers should not depend on what ran earlier in the process.

Today `ChildPeakMb` flushes stdio and forks. The child runs `Setup` on the plan, optionally runs `Cover`, calls `sim::Reset` and exits with `_exit(0)`. The parent reads `ru_maxrss` from `wait4`. It then compares the cover figure against the build-only figure, and the header comment claims this excludes everything earlier. The trouble is that a forked child shares the parent's pages and, as far as I know, starts out with a high-water mark near the parent's RSS on Linux. The `Move` benchmarks and any earlier `Memory` arguments have already grown the parent by that point, so the child's peak can be dominated by inherited state, not by the work being measured. Taking the difference only helps if both children start at the same floor, and even then a small increase can hide below an inherited peak.

What I want is a process with a fresh address space that does only the measured work. So I re-execute the program itself through `/proc/self/exe` with `posix_spawn`, passing a hidden mode: `--peak-child C R S cover|build`. The benchmark already assumes Linux, since it reads `ru_maxrss` as kilobytes, so relying on `/proc/self/exe` adds no new portability limit. I considered forking and then trimming memory, or measuring in-process deltas, but peak RSS cannot be reset after the fact, so only a new image gives a clean floor. Because nothing runs after fork in a copied image, the `fflush(nullptr)` guard against duplicated buffers is no longer needed.

This means `BENCHMARK_MAIN()` has to become a hand-written `main`. It checks for exactly five arguments with `--peak-child` first. If they match, it fills a `scenario::building::Plan` from `atol` of the three numbers, runs `Setup`, runs `Cover` only when the last word is "cover", calls `sim::Reset`, and returns 0. Otherwise it does what the macro did: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. The new code needs `<spawn.h>`, `<cstring>` and `<string>`. The argv vector is built from `std::string::data()` so the pointers stay mutable and alive while the spawn happens. `environ` is passed through unchanged. The exit check stays as strict as before: `wait4` must return the child, and the child must have exited normally with status 0. The messages now say "measuring run" rather than "child". If any measured step calls `Stop`, it probably exits non-zero, and the parent then reports the run as failed.

Edge cases I am watching: a spawn failure must stop the benchmark rather than report zero, and plan values go through `std::to_string` and `atol` so they round-trip exactly. I also reword the header comment so it describes the fresh runs, and so it notes that held host memory must be 0 and that every benchmark here stops on anything held.

A check should confirm that the `Memory` figures for a given argument do not change whether it runs alone, after the `Move` benchmarks, or after the other `Memory` argument. It should also confirm that the build-only run stays below the cover run, and that running the program with `--peak-child` by hand exits 0.